Transport failures reach users only as libcurl's bare text, such as a time-out or a refused connection, with nothing about which URL was involved, why the connection was refused or how long the wait was. Failures should name the endpoint (without credentials or query), the system's reason and the time limit, so users can act on them.

Today the header offers curlError(code), which wraps curl_easy_strerror's text and a kind. The real transport uses it for a failed transfer and for a deadline that has already passed. An oversized body becomes a bare parse error, and the case where the deadline has already passed gets no context at all. I'm adding exchangeError, which takes the URL, an optional system reason and the limit that passed, and oversizedReplyError for bodies over kMaxReplyBodyBytes. I'm keeping curlError and kindOfCurlCode instead of reworking them, because the kind mapping stays the same and only the detail grows. The fake transport should answer its faults through exchangeError too, so tests see the same detail text as the real transport.

Edge cases: a zero limit means the deadline had passed before anything was sent. An empty reason adds nothing. The URL is always passed through shownURL, so no user information, query or fragment ever appears. Tests should pin down the refused-connection reason, both time-out wordings and the oversized message.